Light fields can now be cascaded, with several levels stacked in one volume. The shaders that read the field uniforms still have no way to know whether a field is cascaded, how many levels it has, or its finest voxel size. They also get no voxel box for the passes to draw into. Without this, cascaded fields cannot be traced or voxelised correctly. Single-grid fields must keep working as they do today.

FillFieldUniforms fills the field buffer with the noise style, the material and emission volumes, and then the sky. Nothing in it describes a cascade. A cascaded field's volumes are its levels stacked along Z. The shaders need to know whether the field is cascaded, how many levels it has (l.Levels, after MakeCascadeVolumes may have trimmed it), and the finest voxel size, l.VoxelSize. Each level's voxel probably doubles from there, as CascadeFrame::LevelVoxel does. I compile these in as uniforms rather than shader variants. A single grid pays almost nothing for them: _Cascaded is 0 and _CascadeLevels is 1.

The voxel passes also need a box to draw into. Here I set the default, which is the whole field in its own place: _VoxelBoxLo at zero, _VoxelBoxHi at res, no wrap, base 0. For a cascade, the per-level boxes, origins and wrap offsets from PlanLevels still have to be written into the per-pass voxel buffers. I need to check where that happens. A test should confirm that a single grid renders as before and that a cascaded field reports its trimmed level count.